Diagnostic messages from account handling, such as refresh-token reuse and failed reset-mail delivery, go through the HTTP access log helper, even though they have nothing to do with HTTP requests. Other parts of the server do the same. Non-HTTP code should report problems through a general-purpose logging facility, so that auth and other modules no longer depend on the HTTP layer for logging.

In the accounts code, two places write a log line with `http::log_line`, pulled in from "http/access_log.hpp". One is when `rotate_refresh` reports `Rotation::Kind::reused`, and the session is noted as revoked. The other is when `outbox_.deliver` fails for a password-reset mail. Neither has anything to do with request logging. The only reason they call into the HTTP layer is that this is where the line-writing helper lives. The same pattern appears in release reading, the settings file, the API dispatcher and the server startup code.

I am moving to a shared logging module. Each caller includes "log/log.hpp" and calls `log::write` with exactly the same message text. I don't want a local wrapper in each module. A single shared entry point keeps output consistent, and the HTTP access log then only has to cover request logging. The message strings stay exactly as they are, so anything that greps the logs keeps working. A test should check that a reused refresh token still produces the "refresh token reuse: session … revoked" line through the new writer, and that a failed delivery still logs its message.